The secondary windows, including the "create HTML/XHTML" dialog and the about box, each handle their own placement and Escape behaviour. Every dialog repeats the same placement memory, and several repeat the same key filter that makes Esc do nothing. Any fix to how these windows are placed or how they treat Esc has to be made in each window separately. These windows should share one common behaviour: centred the first time, reopened where the user left them, and Esc ignored where the dialog asks for that. Nothing visible to the user should change.

Today Tfcreaht holds a CentreOnce member named m_placement. showFor calls m_placement.place(this, parentWidget()), and a hideEvent override calls m_placement.remember(this) so the dialog reopens where it was left. A keyPressEvent override accepts Key_Escape and swallows it. Everything else goes to QDialog, and QKeyEvent is included for the key check. Tfinfo has the same three pieces, and SocialCardsWindow and Thintf also use CentreOnce. I want one SecondaryWindow object, owned by the dialog, that handles both first-time centring and remembering the position. An Escape::Ignored option will cover the Esc rule. I could keep the overrides and only swap the member type, but then every dialog would still need its own hideEvent and keyPressEvent.

Tfcreaht will create m_place with SecondaryWindow::Escape::Ignored next to the code that disables the default buttons, and showFor will call m_place->place(parentWidget()). Both overrides go away, along with their header declarations, the QKeyEvent include and the centreonce.h include. A forward declaration of SecondaryWindow replaces that include. The helper probably uses an event filter on the dialog to see hide and key events, and I still need to check that it calls remember on hide just as the old override did. Tests should check three things. First, Esc must not close Tfcreaht or Tfinfo. Second, the first show must centre the window over its parent. Third, a second show must reuse the position the window had when it was last hidden. The `if (over)` branch that keeps the dialog above a viewer stays as it is, so it needs no extra test.